Right now a prisoner who is being held, either walked along by a script or shackled, can still grab a needs provider such as a TV. That pulls him off his scripted walk and leaves the provider tied up where nobody can get to it. He should take nothing until he is let go. A prisoner sitting on a seat is not held and should still get up for the TV.

Separately, a prisoner who is locked down in his own cell cannot use his bed or anything else in the cell if prisoners control the surrounding block. He should be able to.

In FindNewAction, once the free-time FindWork check is done, the code goes on to FindProvider no matter whether the man is held. A held prisoner therefore captures the provider and changes his destination. That breaks AiSetsTarget walks, and a shackled man ends up holding a TV he will never reach. I'll return false when `held` is set, before the FindProvider call. That way nothing is captured and m_dest is left alone. I'm assuming `held` already covers scripted targets and shackles but not being loaded onto a seat. That needs confirming, because the seated prisoner has to keep choosing the TV.

In IsValidProvider, the final check refuses any provider standing on a prisoner-controlled sector. For a locked-down man, IsRoomAllowed has already limited him to his own cell, so that refusal only takes his own bed away. I'll return true after IsRoomAllowed when IsLockedDown() holds. Tests should check that a held prisoner takes no action, leaves the TV uncaptured and keeps the same dest, and then picks ActionUse once released. They should also check that a locked-down prisoner gets his bed even when the sector is prisoner-controlled.